The shared-memory object holds its file descriptor and its memory mapping as raw ints and pointers, released by a hand-written destructor. The same mapping-owner logic is also written out privately in the shared-bytes source and again in the Wayland capture source. That is three copies of code that must unmap correctly and in the right order. I want one owner for a descriptor and one for a mapping, used everywhere, so that cleanup happens automatically and the same way each time. The shared-memory class should no longer need any explicit cleanup code.

Today SharedMemory holds `int fd_`, a `const std::uint8_t* data_` for the read view, and a `std::uint8_t* writable_` that points at the same mapping when the file is pooled. Its destructor does the closing and unmapping by hand. To hand over a raw pointer and fd, `make` and `new_file` have to `release()` a local Mapping and a UniqueFd. Meanwhile the shared-bytes source has its own anonymous-namespace Mapping, and the Wayland code has a separate Mapping plus a FileDescriptor that copy the same job. Fs.h already offers UniqueFd, so the natural step is to add a UniqueMapping beside it and store both by value.

Once SharedMemory holds a UniqueFd and a UniqueMapping, I can delete the destructor. The duplicated `writable_` pointer becomes a bool, and a private `writable()` accessor returns the mapping pointer only for pooled files. That means Draft::bytes uses it, and a sealed file still yields null there. Member order now matters, because members are destroyed in reverse declaration order. `fd_` comes first, then `mapping_`, then `binding_`. The binding goes first, then the mapping is unmapped, then the descriptor closes. I'll document that order in a comment.

UniqueMapping treats both null and MAP_FAILED as "none", so an empty file simply gets a default mapping. It needs move assignment, because `make` assigns into `readable` inside the size check. The Wayland buffer should use the shell types too, and the `mapping->valid()` call becomes `mapping.valid()`. `new_file` still needs a look to pass the writable mapping and the reopened reader into the new constructor. Tests should check three things. An empty `make` gives an empty span and a valid fd. A pooled draft's bytes are writable, and the sealed copy's `writable()` is null. Moving a UniqueMapping leaves the source empty, so nothing is unmapped twice.